The widest-text tracker reads the number shape of every cell as soon as the cell is added, even when nothing has asked for shapes yet. A list box filled row by row, or in many small batches, pays that cost on every insertion. Worse, replacing a number with one of a different shape marks the whole column stale, so its widest texts are ranked again from scratch although only the shapes are out of date. Shapes should be read only when they are needed, for rows not read yet, and in parallel for large ranges. Replacing a cell should leave the ranking alone.

Right now `WidestTexts::Add` does two jobs: it calls `ShapeOf` on the text and adds the result to the column's `shapes`, then it ranks the text through `addText`. `AddRows` makes every column up front, runs `ColumnShapes` over all rows, ranks the texts on this thread through the `meanwhile` callback, and ORs the shapes in. `Replace` sets `stale` when the old text is a number whose shape differs from the new one's, because the column's set can't drop a shape that no other cell may still have. `Restart` clears both the kept texts and the shapes.

This mixes two things that go stale for different reasons. A kept widest text goes stale only when a narrower text replaces it. A shape set goes stale when a number of one shape is replaced by one of another shape. Because of that mixing, a shape change forces a full re-rank, and every single add pays for `ShapeOf` even if no one ever reads the shapes. I want the ranking to stay eager and cheap, and the shapes to be read lazily in ranges. The model should track how far it has read, which is what `shapesRead_` in `ListboxModel` is for, with `readShapes` and `forgetShape` doing the bookkeeping there.

So `Add` only ranks, and `addText` goes back into it. `AddRows` gets a `withShapes` flag. Without it, the rows are simply ranked. With it, I keep the parallel read, and the ranking runs as the `meanwhile`. A new public `AddShapes(rows, first, end)` reads the shapes of a row range over the columns that already exist. It passes an empty `meanwhile`, since nothing needs ranking there. `ForgetShapes` clears every column's set so the model can start reading again from zero. `Restart` stops touching shapes, and `Replace` stops setting `stale` for shape changes. The comment above `Replace` loses its sentence about numbers. I considered keeping a per-cell shape count so that `Replace` could remove a shape exactly. That would cost memory per column and per shape, and forgetting everything and re-reading lazily is simpler.

`ColumnShapes` needs a row range so that only the unread tail is scanned. The thread split has to be computed on `end - first` and offset by `first`, or the threads would read the wrong rows. `addShapes`, the private helper, goes through `column()` so that a shapes vector wider than `columns_` still works. `AddRows` calls `column(columns - 1)` so that no column is created while other threads hold references into `columns_`. When `rows` is empty that becomes `column(-1)`, and I need to check what `index()` does with a negative column before relying on it.

In the model, `forgetShape(row, old)` should probably call `ForgetShapes` and reset `shapesRead_` only when the row has already been read and `old` is a number. `readShapes` then calls `AddShapes` from `shapesRead_` to the row count before widths are gathered. Only `readShapes` is a const path over mutable state, which matches the existing `mutable widest_`. Callers of `AddRows` elsewhere need a look to decide which of them want shapes right away.

Tests should pin down that `ColumnShapes` over a one-row range returns only that row's shape. The existing test already gets that check, next to the full-range call. For `WidestTexts`, I want tests for these cases: `AddRows` without shapes leaves the sets empty, `AddShapes` adds only the rows asked for, `Restart` keeps the shapes while `ForgetShapes` clears them, and replacing a number with one of another shape no longer marks the column stale.